The HID e-wallet sender tests define file-level helpers with short, generic names: a device-type constant, a key and IV, a sealing helper and a reply-script helper. Neighbouring test files (the e-wallet framer, WBF sender and simple-disk framer tests) use the same names for different values. The e-wallet framer, for example, seals with a different key under the same name. When these test sources are built together, the names clash, or the wrong one is silently picked up. Each file's helpers need names that are unique to that file, with no change to what any test checks.

Right now this sender test file declares `kDevType` (5), `kKey` (counting 32 bytes from 0x40), `kIv` (16 zero bytes), `Sealed`, which AES-CBC encrypts a body under that key, and `Answer`. `Answer` turns a reply into the device's read steps and, by default, adds a trailing 64-byte zero read. All of them sit in the anonymous namespace. That keeps them apart across separately compiled translation units, but not when several test sources end up in the same unit. That is probably what a combined or unity-style test build does. Once that happens, the anonymous namespaces merge, and `kKey`, `kIv` and `Sealed` collide with the e-wallet framer test's helpers. `kDevType` also collides with the WBF and simple-disk tests.

The collision is not only a compile error waiting to happen. The framer's `kKey` is counting from 0x10, not 0x40. So these cannot simply share one definition: each file's ciphertexts are built against its own key. Any fix has to keep both values and let each file name its own.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Either would work, but both spread extra structure or build rules around to work around a naming problem. Renaming is local and keeps the file flat. It also makes the intent clearer. `kWalletDevType` says which device the scripted line plays. `kSenderKey`, `kSenderIv` and `SenderSealed` say that this is the sender test's key, as opposed to the framer's. `WalletAnswer` marks the reply script as e-wallet-specific, unlike any generic "answer" another file might define. The sibling files follow the same pattern. The framer takes a framer prefix, the WBF and simple-disk tests get device-specific type constants, and `Block` and `WrapRow` become disk-prefixed. The WBF test also drops its private `Counting`, `Slice` and `Data` copies in favour of shared ones.

Every use has to follow the rename. The fixture's `setSymmKey` call takes the key and IV pointers and sizes. `ScriptedExchange line` is built from the device type. Several golden cases seal commands and replies. The channel-switch, time-out, and trailing-read tests build their scripts with the answer helper. The free-standing `EmptyReadsEndAfterTheTimeOut` test passes the device type to `ExpectReadsEndAfterTheTimeOut`. `kKeyChannel` stays as it is, since nothing else here clashes with it.

The edge cases to watch are small. `WalletAnswer` must keep its `trailing = true` default, because `TrailingReadAndItsOverride` passes the flag explicitly and every other caller relies on the default. The `sealedOk` reply and the padding cases ("a padding byte off", "a length field past the body") must still be sealed with this file's key. If any of them picked up a different key, the decryption path would fail for the wrong reason and hide a real regression. Padding bytes, lengths and channels in the expected frames stay byte-for-byte the same.

No test assertion changes, so the existing tests pin the behaviour down. Every golden case should give the same `COSRet`, reply data and status word as before, and `line.Done()` should still hold. What I need to confirm is that these files now build together without redefinition errors, and that each still passes when built on its own. I'll also grep the other test files for any remaining bare `kDevType`, `kKey`, `Sealed` or `Answer` at file scope that could reintroduce the clash.